Startup on Linux desktops is slower than it needs to be. When the first window is shown, Qt's accessibility bridge connects to the session bus and the application waits for that connection. Where no bus is running, the bus library first tries to launch one, which costs a few more milliseconds. This wait should overlap with the work the program already does before its first window, such as building the splash. Accessibility behaviour must not change, and test runs must not be affected.

Right now `initialize` records `testMode`, finishes the font configuration reader, and sets application names. Nothing touches D-Bus until Qt's accessibility bridge opens the session bus on the first shown window, and the main thread blocks on it there. The file already runs one startup job on a background thread, `FontConfigurationReader`, which is started early and joined in `initialize`. I follow the same shape with a small struct that owns a `std::thread` calling `QDBusConnection::sessionBus()`. It is started as soon as the application object exists. When the bridge asks for the session bus later, it should find the connection made, or wait only for whatever is left. The bus and the accessibility behaviour stay the same. I am only warming the connection early.

I start it only on `xcb` and `wayland*` platforms, since those are where the bridge probably uses the session bus; elsewhere it would be wasted work. I also skip it in test mode. The thread must be joined before the application object goes away, so I join on `aboutToQuit` and also in the destructor as a fallback. `start` is a no-op if a thread is already running. The build probably needs QtDBus linked in, which needs a look. A test should check that test mode and non-bus platforms never start the thread, and that quitting joins it cleanly.